When the main window is set to stay on top, the progress window of a drop can end up hidden behind it. While the main window shows, the progress window should stay above it. When the main window is out of sight, the progress window should still show on its own.

Today the Qt ProgressForm is a top-level widget with no tie to the main window. It is placed over placeAt, but nothing keeps it above placeAt. When the main window stays on top, it covers the progress window. The Win32 form is the same, because it is created with no owner. On Qt I make placeAt's windowHandle the transient parent, but only when placeAt is visible and has a window handle. I call winId() first so the progress widget has a QWindow to set the parent on. I do not make it a child widget. A child would vanish with the hidden main window, and the progress window must show while the main window is out of sight. On Win32, Create gets placeAt as the owner. The header comments in both ports change to match.

The test pins both cases. With the form hidden, the progress window has no transientParent. With the form shown, its transientParent is form.windowHandle(). The Win32 test checks GW_OWNER only for the shown case: there the progress window's owner is form.Handle().